Quitting the program can hang while a Claude log scan is still reading. With gigabytes of logs, the scan keeps going file by file before the exit can finish. Once the program is quitting, the scan should stop reading right away, and the file memory it keeps should stay as it was.

Today ClaudeLogScanner::Scan walks every root and reads each file it queues. Nothing tells it to stop, so a refresh worker that is mid-scan holds up the exit until every pending file is read. The worker is moving to a stop flag that it passes down, and the Codex scanner is getting the same hook. So I give the Claude scanner a pointer to an atomic<bool> that the program sets when it quits, plus a Stopped() query. A plain pointer that defaults to null keeps existing callers and tests unaffected. I could make it a callback, but a shared atomic is cheaper and matches the Codex side.

The check has to be made where reading happens. The walk callback returns early, and the queued-read loop keeps draining its queue but skips ReadAppended, so the helper thread still ends cleanly. Files that are never read keep their old state, and the next scan would pick them up. A test should set the flag before a scan and check that no file is opened and that files() is unchanged.